Stopped copies are cleaned up today on too little evidence. The mere presence of a file with the marker's name makes a folder count as a leftover. That puts at risk a profile that was registered and later taken off profiles.ini with mail added to it, a stopped copy the user has since written into or opened in the mail program, a copy of it made by hand, and a folder of the user's that holds such a file. Hidden folders are judged by the process id in their name, which means nothing across process namespaces. Removing a large leftover gives no progress and holds the root busy. When the marker cannot be removed after registration, the user is not told.

Today the next copy into a root looks for folders that hold a file named after the incomplete-copy marker and removes them. The restore test makes such a leftover by writing an empty file of that name, and that seems to be all it takes. For hidden folders under construction, the deciding fact is whether the process id in the name is alive. Both checks are weak. A marker says nothing about which folder it was made in, and nothing about whether profiles.ini has named that folder since. A process id from another namespace may match a live process here, or a dead one, by chance.

My plan is to make the marker say more. It will record the identity of its own folder by device and inode, so a marker copied elsewhere, or a file of that name this program never wrote, points at no folder it lies in. Right before registration it will record profiles.ini as it was then: device, inode, size, and modification and change times in nanoseconds, or "-" when the file is absent. While profiles.ini is still that same file, the folder was never registered. Once it has changed, the folder may have been a profile at some point and must never be taken for a leftover. I will not try to work out from profiles.ini's current contents whether the folder is listed now. A profile taken off the list looks exactly like an unregistered copy, and that is the case I most need to keep.

Liveness should come from a lock on the marker rather than from a pid, so a job in another namespace that still holds its marker keeps its folder. A folder named with pid 1 whose marker nobody holds gets removed anyway. While a copy runs, it refreshes the marker every PassoMarcaMs. After a stop, any file that changed more than MargineMarcaMs after the marker counts as a sign the folder was written into, and the folder stays. A copy whose progress call stalls well past the margin must still be removable, because the refresh follows it. A .parentlock means the mail program opened the folder, so that folder also stays.

Removal should run outside the root's lock, which is held only while the leftover is chosen. That lets another window register meanwhile. Progress is reported first and then after each entry removed, on a line naming the folder, with done at 0 and the job's own total. If the marker cannot be removed after registration, the copy still succeeds, but TrasferisciProfilo returns a warning in the interface language. The next copy into the root then removes that marker alone. Restore needs the same warning, and the export code probably needs its marker lock to take precedence over the pid in the folder name. ProcessoFinito has to move somewhere shared, since the transfer tests use it too.

The tests fork a child and stop it at a chosen point: an ExitAt seam on the rename of profiles.ini, or _exit(0) from a progress call. That reproduces what a kill -9 leaves behind. They pin these points. A registered folder survives being taken off the list, or losing profiles.ini entirely, before or after mail is added; its name is not reused and only its marker goes. A stopped copy is removed only while it is as the copy left it. Hidden folders are judged by the lock, held in the test through a FlockHolder; the root's lock is checked with flock from another descriptor, which is why the test includes fcntl and sys/file. Leftover removal comes with progress and without the root lock held. The unremovable-marker warning appears in Italian and in English.

A restore of the short times and of the language after each test keeps the other tests unaffected.